When a workflow started from the main menu finishes (adding a client, editing one, or supervisor options), the main window does not always get the keyboard back. If the window system leaves another window active as the workflow's dialogs close, keystrokes go elsewhere. The main window should become active again, with focus on the menu button that started the workflow, so keyboard-only users can carry on at once.

Today each workflow ends by showing the menu frame again, setting the session's MenuActive flag and calling activationHandling. runEditWorkflow and runAddWorkflow each repeat those three steps. The supervisor path does the same after notAvailableYet. None of them raises or activates the main window or places the focus anywhere. The modal chain ends with, for example, frmClientInfo closing and taking frmSelectEntryMethod with it. At that point the window system is free to activate some other top-level window, and the menu is left without the keyboard. I'll pull the shared ending into one method that takes the id of the button that started the workflow. It shows the frame, sets the flag, runs activationHandling, then calls raise() and activateWindow() and sets focus on that button. One edge case: the starting button may be disabled afterwards, for instance edit with no client selected. Then the focus falls back to AddNewClient, which the disabled check suggests is meant to stay usable. The header needs the new private declaration.

The test drives the add workflow from the keyboard. It chooses the answer-sheet entry method and presses "Cancel Input" on client information. Inside that last handler it shows and activates an unrelated widget, which mimics the window system moving activation elsewhere. It checks that the script saw frmSelectEntryMethod then frmClientInfo. Then it waits for the main window to be active and checks that the focus widget is the AddNewClient button.